The console host keeps its own copy of the progress position and upper bound alongside the progress line, which tracks the same thing. The two can drift apart. The host should report the previous position from the one place that actually owns the progress state.

Right now ConsoleHost stores m_position and m_upper. SetStepRange resets m_position to 0 and records upper, then forwards to m_progress. SetPosition and Advance each compute the previous value themselves, update their own copy (Advance with the wrap-to-zero rule), and then tell ProgressLine to do the same. ProgressLine already keeps m_position and m_upper and already applies the identical wrap in Advance. So the rule lives in two places, and nothing keeps the copies in step. If ProgressLine's rule changes, or something else moves its position, the host would return a stale value.

I'm moving the "return the previous position" contract into ProgressLine. Its SetPosition and Advance will return int, like the progress control does. ConsoleHost then simply forwards those results and drops its two fields from the header.

One thing needs a look: SetStepRange used to zero the host's position. Whether ProgressLine::SetRange also resets m_position decides what the next call returns. Tests should pin down a few things: Advance returns upper and then wraps to 0; SetPosition returns the old value; and SetPosition(0) from a nonzero position still clears the line.